Exporting PDFs is not all-or-nothing. The paper panel writes the paper PDF and then its answer-sheet PDF one at a time. If the second write fails, the first file has already been replaced. The compose tool has its own way of staging outputs, the PDF writer has another, and the two do not fit together. Whatever the writer produces is accepted as long as it is not empty, so an unfinished PDF can end up on disk. Exporting should either replace every target with a complete file or leave all of them untouched. It should also refuse to overwrite files that are in use.

Today `writePdf` renders the document with `pdfOf` into a byte array. It writes those bytes to `path + ".part"`, checks the write length and `flush`, and then renames the part file over the target with `std::filesystem::rename`. On any failure it removes the part file and reports "无法写入PDF文件…". That makes one file atomic but not a set of files. `PaperPanel::CommandPdf_Click` chains two `writePdf` calls, so a failure on the answers leaves a new paper next to an old answer sheet. The compose tool's `Outputs` class calls `writePdf` on a path that already ends in ".part", so the PDF is staged twice: once as `X.part.part` and once in `Outputs` itself. The only check on the rendered bytes is `pdf.isEmpty()`.

I want one staging mechanism, a shared output-files object that writes every target to a temporary file and renames them all only on commit. `writePdf` and the panel will then both use it. For this to work, the PDF code has to hand out bytes rather than write files, so I split the rendering into `pdfBytes`. `pdfBytes` takes the title rather than a path, because callers decide where the bytes go. `writePdf` becomes a thin wrapper: it builds the bytes from the file's base name, writes them through the staging object and commits, so callers that want a single file keep working. I considered keeping a path-based `writePdf` and teaching it about siblings, but that would repeat the `Outputs` logic the tool already had. A shared type lets the tool drop that logic as well.

The validity check becomes stronger. I do not trust that `QPdfWriter` reports write trouble, so `pdfBytes` requires the trimmed bytes to end with "%%EOF". An empty result also fails this check. When it fails, the message is "无法生成PDF文件“%1”！" with the title, because at that point nothing has been written to disk. Write and rename errors come from the staging object with the label "PDF文件". I still need to check how it words them and whether it shows native separators the way the old message did.

The panel should build both byte arrays and stage both files, then commit. Before that, it should refuse targets that collide with files in use. Tests should pin down the following. A failed second PDF leaves neither target changed and no part files behind. A malformed render is reported with the title. `writePdf` still replaces an existing file in one step. The compose tool with `--pdf` writes all outputs or none.